Network games feel rough. During a round the server repeatedly sends the full state of both balls and every monster, and the client snaps each body into place when it arrives. Remote balls jump and the link carries far more than it needs. Play should look smooth on the client and send only what has changed enough to matter. A game talking to an older version must still play as before. There should also be a way to force the old behaviour for comparison. Separately, a server waiting for its opponent should make itself findable on the local network, so players need not exchange an address.

Today `sendCorrections` runs on the server on a timer from `updateAlways`. Once the scene has at least `protocol::kPlayerCount` balls, it builds a `Corrections` word carrying every ball's state, plus monster corrections. Each pass sends everything whether it moved or not, and the client puts bodies where it is told. Nothing measures the link, so the client cannot tell how old a state is. Nothing lets either side know what the other understands, so I can't change the format without breaking older peers.

The first thing I need is a version handshake. In `onConnectionMade` each side sends its net version unless it is in classic mode. `onVersion` stores what the peer reports in `mPeerVersion`, which stays at 1 for a game that never sends one. `smoothPlay()` is then simply "not classic and the peer's version is at least `protocol::kNetVersion`". Every new path checks it, and the old correction code stays untouched behind it. That is better than replacing corrections outright, because an old client would refuse the new word and see nothing move. The classic switch is a file-level flag read in the constructor into `mClassic`, so it only affects instances created afterwards. That is acceptable for a comparison setting.

On the server side, when `smoothPlay()` holds, `sendCorrections` collects the balls by index. After them come the monsters, numbered from `kPlayerCount` upward. Monsters with no mass are skipped, since they stand still on both sides. I still advance the index for them, so numbering matches the scene's monster order on the client. A `CStateDelta` decides which bodies changed enough to be sent, and it receives `kPlayerCount` so it can probably treat balls differently from monsters. If nothing qualifies, nothing goes out. The result is stamped with `clock()`, which counts seconds since the instance was created. The delta has to be cleared in `beginServerRound`, or a fresh round would hold back states that look unchanged compared with the last round.

On the client, the states must be placed in time, which needs a round trip estimate. Every `kPingInterval` the client pings with its own clock, and the server echoes the stamp as a pong. `onPong` only accepts stamps that are not in the future and no older than a few seconds. It keeps the last `kRoundTripSamples` values, and `getRoundTrip` returns the smallest, because the minimum filters out queueing spikes. `onState` passes the scene, the current time, the round trip and the bodies to a `CBallView`. The view is applied in `frameEnded`, only during `Phase::Round`, so it runs after the frame's physics. That way the local ball takes its share of a correction and the other ball is drawn where the server's states put it, rather than being overwritten before physics runs. `onState` is refused unless corrections are enabled and smooth play is on.

For LAN discovery, `announce` only works for a server that has an I/O context, is not already announcing and has no client yet. The announcer is created on the main thread and started by a post onto the I/O thread. It stops by itself once `host->isWaiting()` turns false. In `releaseHost`, after the thread is joined, I stop and reset it before closing the host it refers to.

Tests should cover the following. A peer without a version gets the old corrections, and a current peer gets "/state". Monster indices are offset by the player count and skip massless bodies. Pongs outside the window are refused, and the round trip is the minimum of the retained samples. `announce` does nothing for a client or once connected. Setting classic play changes only new instances.